The test checking that only calculated values can be dragged gets its drag data by casting the config tree to a made-up subclass and calling the protected per-item mime hook directly. That is a cast to a type the object is not, and it is tied to the hook's exact signature. The test should get the drag payload the way a real drag does, and check the same payload and the same refusal as before.

Right now the test declares a local Probe struct deriving from ConfigTree, only to expose mimeData, and then static_casts the tree to that type. The tree is never a Probe, so this is formally undefined behaviour. It also fails to compile as soon as the protected mimeData override changes its parameter type, which probably differs across Qt versions. It also skips the path a drag actually takes. During a drag the view asks its model for mimeData on a list of QModelIndex values, and QTreeWidget's model passes that to the tree's override. So I call tree->model()->mimeData instead, which is public and hits the same override without any cast.

For that I need a QModelIndex for a QTreeWidgetItem. I build the row path by walking parent() up to the top-level item, start from model index(0, 0), and descend. This assumes the tree's single top-level item, the Root, is row 0, which probably holds in this fixture. A small mimeOf helper wraps the result in a unique_ptr. The test still checks that t1 yields the payload with the node id and "2T1" under CalcMimeType, and that the non-calculated kP1 gives nullptr.